The program's name, "vardelin-entry", is spelled out separately in each source file that prints diagnostics. At least two files each keep their own private copy, one for the text view (select and render) and one for the list, search and PNG-writing code. If the name ever changes, or one copy is mistyped, the program's error messages would start with different names depending on which part failed. I want the name that begins every message defined once and shared by all of these files, so the messages stay consistent and a rename is a one-place edit.

Right now each of these source files declares its own `kName` inside an anonymous namespace, set to "vardelin-entry". In the view file it prefixes the "no memory for the view", "the unit was lost while drawing", "a point is X,Y" and "unknown step" messages. In the list file it prefixes the damaged, cut-short and nothing-found messages and the canvas failure. It is also passed as the tool name to `tools::files::FileError` and `WriteOutputOrSay` in `WritePng`. The copies agree today only because they were typed the same, and nothing enforces that.

The fix is to move the name into the shared header that both files already include. That header is the one that forward-declares `CCanvas` and `CKTProject`. I'll declare it there as `inline constexpr const char* kEntryName`. Using `inline` gives one definition across translation units without needing a separate .cpp. The new name keeps it from colliding with any `kName` that might remain elsewhere in the project, which I still need to grep for. I considered keeping the local `kName` and initialising it from the header constant, but that keeps the duplication. I'd rather delete both anonymous-namespace copies and replace every use, so there is no leftover alias.

Every message's format string and argument order stay as they are. Only the identifier supplying the "%s" prefix changes, and the value is the same string, so stderr output should come out byte-for-byte identical. I still need to check any other file that printed "vardelin-entry" by hand or kept its own copy. A test should run a failing case from each file, such as a bad point, an unknown step, or a dictionary with no list, and assert the stderr line begins with "vardelin-entry: ".